A headless run can't save the input it played, so a session can't be turned into a replayable --input script. Also, a failed picture dump doesn't affect the exit code, and scripts read from files that contain NUL bytes can't be parsed as a whole. Users want a way to record input, and they want write failures to fail the run.

The runner header today exposes the options, ParseInputScript on a NUL-terminated string, and the per-frame hooks RunnerFrameStart, RunnerBeforePresent and RunnerFrameEnd. Nothing runs after the loop ends, so there is no place to close an output file or to report that an earlier write failed. I want a recordPath option next to inputPath, for a --record FILE flag that writes each frame's input as an --input script. I also need a FinishRunner call that closes the record and returns 1 if any dump or the record could not be written. Each failure gets its message when it happens, so the run doesn't end silently with 0. Reading a script file as bytes means it may contain NUL. So I'm adding an overload of ParseInputScript that takes a size_t length, which needs cstddef. The C-string form stays as it is.

The record has to survive a SIGINT or SIGTERM. Headless runs should stop at a frame end rather than be killed, and then FinishRunner still flushes the file. The signal handling itself goes in the platform code. Tests should check three things. A dump to an unwritable target, such as a path that leads to /dev/full, should give exit code 1. An interrupted --record run should exit 0 and leave a complete record with its seed header and frame count. A script containing a NUL byte should be parsed and rejected with a message naming the line, not cut short at the NUL.